The VCF search copies the whole threat tracker and clears a cell in it every time a stone lands, even when that cell has no four or three records to clear. That copy is wasted work in a hot path. The VCF search should avoid it when nothing changes, as horizon search already does. The helper for this should live alongside the rest of the tracker code, not in a tree-search header.

In this header, `trackerWithCellCleared` returns `from` itself when the cell has no `fourSlot` entry and no `threeHead` link. Otherwise it copies into `scratch` and calls `clearTrackerCell`. Horizon search uses it, but `vcfAttack` and `vcfDefend` still call `copyTracker` and then `clearTrackerCell`. Those trackers are only read afterwards, so the borrowed reference would serve them as well. The helper depends only on tracker internals, so I'm moving it into the threats header. There I can name the "has records" test once, reuse it in `clearTrackerCell`, and call `clearTrackerRecords` directly on the copy, since the check has just been made. This file then no longer needs to include the threats header.

The returned reference may point at `scratch`, so each caller's scratch must outlive its use of the reference. The two VCF callers will declare a local copy for this. Horizon search's `LeafList` wrapper goes as well, in favour of a plain `CandidateList`. Tests should confirm that VCF results don't change, both when the opponent's cell has four or three records and when it has none.